The Windows test helpers for turning UTF-8 into UTF-16 and for naming a program built beside the test are declared in the holder-process header. This ties them to that one class. Tests that don't start a holder should be able to use them without pulling in the holder.

The holder header now does two jobs. It declares HolderProcess, and it also declares WideOf, which converts with MultiByteToWideChar, and BesideThisProgram, which trims the GetModuleFileNameW path to its last slash or backslash and appends the name. Their bodies sit in the holder's source file too. Other Windows work around the tests now handles UTF-8 paths and both separators: the TIFF reader opens files through TIFFOpenW, and command-line parsing accepts backslashes. So path and encoding helpers are probably needed in places that have nothing to do with holding a mutex or file. I move the two declarations and their definitions out of the holder into a shared TestPaths.h and its source, and have the holder header include TestPaths.h. Callers that already include the holder header then keep compiling unchanged.

The alternative is to leave the helpers where they are and have other tests include the holder header. That would drag in windows.h and the class for no reason. The holder header's opening comment should drop the part that mentions the shared helpers. I still need to check that the build lists the new source, so the definitions aren't lost or duplicated. A test should pin down that WideOf round-trips non-ASCII UTF-8, and that BesideThisProgram's result ends in the given name within the test's folder.